The request-builder test file does not follow the project's formatter style. In `PayloadSlots`, several `case` labels and their `return` sit together on single lines. The `NameCase` table is laid out one row per line, which differs from what the formatter produces. Bring the file in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour should not change.

Right now `PayloadSlots` groups several case labels and the return on one line, for example `case 4: case 8: return {...}`. That works, but it is not how the configured formatter lays out a switch. It wants each `case` label on its own line and the `return` indented beneath the group. The same goes for `default: return {};`. The rows of the `cases` array in `NameHalvesAreSpaceFilledAndByte11Untouched` are also written one per line, while the formatter packs the braced initializers two to a line within the column limit and leaves the last `{"", ...}` row alone. I will let the formatter decide all of this rather than hand-arranging it. Hand-aligning the table might read better, but the formatter would undo it on its next run. A `// clang-format off` guard would add noise over a cosmetic point.

This is whitespace only. The slot sets stay exactly as they are: {3..11} for codes 4 and 8, {3, 4} for 5, 21 and 23, {3..10} for 10 and 12, {3, 4, 5, 6} for 14, 16 and 24, and empty otherwise. The name cases keep their inputs and expected halves, including the padding spaces inside the strings. I need to check that the formatter does not touch string contents. No new test is needed. The existing tests should pass unchanged, which shows that nothing beyond layout moved. Other files in the same pass probably need the same treatment, but that still needs a look.